The fuzz harness's scratch-file helper still relies on a POSIX header to name its per-process folder after the process id. That ties the shared test support to Unix. The helper should use only standard C++, so it builds on any platform, and it should keep one folder for each process.

Right now ScratchFile picks /dev/shm when it is a directory, otherwise the system temp directory. It then appends "holiday-fuzz-" plus ::getpid(), which is the only reason this header includes <unistd.h>. The surrounding work moves POSIX calls out of shared test code and behind dedicated support headers, or replaces them with standard library equivalents. This call is easy to replace: all it needs is one identifier that stays the same within a process and probably differs between processes. I'll use a function-local static string built once from std::random_device. Being static keeps the "one folder per process" behaviour, so every ScratchFile in a run shares one directory, as the pid did. Initialisation of a function-local static is thread-safe.

The trade-off is that two processes could draw the same number. create_directories with an error_code tolerates an existing folder, so a collision would share a folder rather than fail, just as pid reuse could before. The random_device value is not a pid, so anything that matched folder names to pids would need a look. A test only needs to check that two ScratchFiles in one process land in the same folder.